The benchmark drivers that time a launcher against its floor, such as the first-meme and start-up benchmarks, each repeat the same boilerplate. Each one checks for a display, starts the loopback server, runs a launcher and turns one reported timestamp into milliseconds, prints the failure, and loops over program and floor by turns before printing the comparison. These copies can drift apart, and each new benchmark has to paste them again. The shared benchmark support should do these steps so that each driver keeps only what it measures. Exit statuses, messages and the alternating order must stay as they are.

In the first-meme driver, firstMemeMs runs the launcher with a 60000 ms timeout. If the run failed or lacks first_meme_ns, it prints the program and its error output to stderr and returns -1. Otherwise it returns the milliseconds from startedAtNs to that value. main checks hasDisplay and returns 2 without a display, and returns 1 if server.listen() fails. For the cold and warm cases it alternates app and floor `runs` times, bails out with 1 on any negative value, and calls printComparison with a 1.3 target. The start-up driver does the same with first_frame_ns and the default timeout, and the other drivers repeat the display-and-server preamble.

I am moving three pieces into Bench. The first is msUntil, which takes the program, arguments, environment, the name of the reported value and a timeout defaulting to 120000, so the start-up caller keeps its old timeout and this one passes 60000. The second is setUpOnDisplay, which returns 0, 2 or 1 with the same meanings as before. Writing it as `if (const int status = ...) return status;` keeps each call site to two lines. It needs TestHttpServer, so the header forward-declares it and the source includes testhttpserver.h. The third is compareByTurns, which takes the two measurements as std::function<double()> lambdas so each driver keeps its own argument choices, including the cold/warm cache path. It returns false on failure and the caller returns 1. A single generic helper over launchers would have to know about profiles and caches, so passing closures is simpler.

One edge case is that the old loop measured both before testing either. The new helper calls program() then floor() and checks both right after, so a failed program run still triggers one floor run before stopping, the same as before. The cstdio include is no longer needed here, so it goes. The lambdas capture `cold` by reference. That is fine because compareByTurns runs them synchronously inside the loop body.

A test should check that a launcher without the expected value makes the driver exit with 1 after printing the error. Without a display it should still exit with 2 and print the xvfb-run hint. The comparison output should keep its labels, the 1.3 target and the alternating run order.